The test helper that drives a web view over one-JSON-object-per-line stdin/stdout can only run an "eval" in the page's main script world. Scripts the shell injects into a named, isolated script world cannot be inspected or exercised from tests: their globals are not visible from the main world. I want an "eval" command to accept an optional "world" name and run the same async function body in that named world of the page. It should answer in the same {"ok": ...} form. When no world is given, it should behave exactly as it does today.

Right now `run_command` parses the line and, for an object with a string "eval", hands the body to `webkit_web_view_call_async_javascript_function`. It passes `nullptr` in the world-name slot, so the body always runs in the default world. `on_evaluated` then turns the result into an `{"ok": ...}` line. Nothing else about the eval path needs to move. The world name is just another argument to the same WebKit call, so the reply format and callback stay as they are.

I read "world" defensively with `command.find`. If it is missing or not a string, the world is an empty string. An empty name maps back to `nullptr`, which keeps every existing caller on the default world. A non-string "world" is ignored rather than rejected. That matches how the rest of `run_command` treats malformed fields: unknown shapes fall through instead of producing errors. The header comment listing the line protocol gets a line for the new form so whoever writes tests knows it exists.

While I'm here, the GLib callbacks `on_evaluated`, `on_input` and `on_mark` are plain C callbacks entered from the main loop. An exception escaping one of them would unwind through C frames. JSON handling in `run_command` and `emit` can throw, so that is not hypothetical. Marking these callbacks `noexcept` turns such a case into a clean termination instead of undefined unwinding. It also lines up with the other GLib callbacks in the shell being written the same way, for example the D-Bus `ShowItems` callbacks.

A test should pin down three things. First, an eval with a world name sees globals defined by a script in that world and does not see the main world's page globals. Second, an eval without "world", with an empty one or with a non-string one still runs in the main world, as before. Third, errors from a world eval still come back as `{"ok": false, "error": ...}`. It is probably worth checking which world name the shell actually uses for its injected scripts, so the test targets the real one.